The tests build the settings file by hand as raw strings like " 900 \r\n 1800 \r\nFalse\r\n…". They also check saved settings by searching for substrings. This is hard to read and breaks whenever the file format changes. Tests should say which setting values they mean and read saved settings back as values.

The test fixture now has only WriteSettings(std::string_view), which writes raw bytes to SettingsFile(). Every test therefore spells out the whole line-by-line encoding, with blanks, True/False and CRLF. Assertions on the saved file use find() on fragments like "\r\n 1 \r\n". Those fragments are fragile, and they can match the wrong line. The settings-file module already has SettingsText, SettingsValues and ReadSettingsFile. I'd rather have the fixture use them than write another encoder in the tests. So I'm adding a WriteSettings overload that takes SettingsValues, and a SavedSettings() that parses the file back into values.

The encoding lives in the module, so one format change updates every test. Some tests need a truncated file, for example the "file ending early" case. For those I want SettingsLines(values, lines), which cuts the text after n newlines. It must stay static so lambdas can call it. It assumes lines does not exceed the line count. If it did, find would return npos, and npos + 1 wraps to 0. Callers should pass constants like kKeepLogLine. The tests that use raw strings then switch over.